Restoring a saved download whose remote file name contains ".." segments, backslashes or a drive-like prefix should still resolve to a plain file inside the incomplete-downloads folder, and show its normal status and progress. Today such names can escape that folder or fail to restore properly.

The restored-status test builds a StoredDownload row through Row with a status and a remote file name. It checks the displayed status text and the "2kb/50%" progress, which probably comes from a partial file under Incomplete/. A remote name like "..\..\..\a.mp3" or "C:\x\../../a.mp3" comes from the peer, and it names no local path. The restore code probably joins it to the incomplete directory as-is, or strips only one separator style, so the partial file is looked up outside Incomplete/ and the progress is lost. I want the local name to be only the final component after both '\' and '/'. That is better than just removing ".." tokens, since it also handles mixed separators and drive prefixes.

I still need to check which helper derives the incomplete path. Any other places that derive a local name from the remote one should use the same basename rule. The tests should pin a pure-backslash climbing name and a mixed drive-plus-slash name. Both must restore as "Queued" with "2kb/50%", which shows they found Incomplete/a.mp3.